Reading a translated dictionary file currently turns the whole file into wide text in memory before narrowing it. We want it read in fixed-size pieces so the wide text is never held whole, with the result matching a whole-file read: units across piece boundaries intact, a stray odd last byte ignored, characters above 0xFF shown as '?'. A file that is only a byte-order mark, missing, or too large to be the host's should fail. A read failing partway must leave no partial text, and a buffer too small for one unit must be refused rather than loop.

Today the dictionary reader probably reads the file into one buffer of wide units and then narrows it with NarrowDictionaryText. For a large file that holds the full wide copy beside the narrowed one. There is already a NarrowDictionaryUnits that narrows a given count of units into an output pointer, so the narrowing can be done a block at a time straight into the final string.

I want the piece logic separated from the Windows file calls so it can be tested directly. NarrowDictionaryFile takes the file size, a read callback that fills a block and returns whether it got all of it, a std::span<char> piece buffer and the output string. It clears the text first, and refuses a file of 2 bytes or fewer (just the mark), a file at or above kDictionaryFileLimit (1 << 30), and a piece holding fewer than 2 bytes, since with zero units per piece the loop would never move forward. It sizes the text to (fileSize - 2) / 2. Integer division drops an odd trailing byte, so it is never read. It consumes the two mark bytes, then reads min(remaining, pieceUnits) units per step. On any failed read it clears the text and returns false. ReadDictionaryText then only has to open the file, get its size and supply a callback around its reads with a 64 KB piece. That wiring still needs checking against how the reader handles its handle today.

The alternative of keeping the whole-file read and only adding a size cap would still hold the wide copy, so the streaming approach is the one worth doing. Making the callback a std::function costs little next to file I/O.

The tests should build a file of more than 70000 wide units, so it spans several 64 KB pieces, with characters above 0xFF, plus a trailing "A". They check that the output equals a per-unit narrowing and that "stale" prior text is replaced. A mark-only file and a missing file must return false, and the mark-only case must leave the text empty. Using 4-byte pieces and a callback that fails on its third call, I expect exactly three reads and an empty text. A 1-byte piece and a size equal to the limit must both be refused.